Saving a frame as PNG can report success even when the file on disk is cut off. SDL_image ignores the results of its writes and of the close, so a full disk yields a truncated picture that still counts as saved. Today the world runner works around this by checking each saved file for a trailing end chunk afterwards, and guessing ENOSPC when the file system reports no free blocks. I want saveSurfacePng itself to return false, with errno describing the real cause, whenever any write or the close fails. Callers can then trust its answer without checking the file again.

At present saveSurfacePng hands the surface to IMG_SavePNG with a path. It does this either for an SdlSurfaceView of the surface or for the widened copy that widenedCopy makes from rgb565 images. It then treats a zero return as success. SDL_image opens the file itself, writes through an SDL_RWops, and, as the runner's comment says, does not notice a write that fails when the file is closed. On a full disk the buffered tail is lost at fclose and nobody hears of it. That is why the runner carries wholePng, which rereads the last 12 bytes looking for an IEND chunk and, on non-Windows systems, calls statvfs to make up an ENOSPC.

That check is a heuristic after the fact. A file could end in IEND and still be damaged earlier. The errno it reports is a guess based on f_bavail. The statvfs part also does nothing on Windows. The real fix is to own the output stream. I will open the file with fopen myself and build an SDL_RWops from SDL_AllocRW whose write, seek and close go to stdio. The state behind it records the errno of the first failure, falling back to EIO when errno is zero. Close is the decisive step: fclose's result is combined with every earlier failure. The close frees the state and the RWops, sets errno to the first error, and returns -1 if there was one. I also considered wrapping SDL_RWFromFP. That would hide the same failures again, because SDL's stdio close does not let me see the earlier write results the way I need to.

Seek has to translate RW_SEEK_* into SEEK_* and return ftell, because libpng through SDL_image may seek. No read is set, since the file is write-only. A failed seek counts as a failure too. The new writePng calls IMG_SavePNG_RW with freesrc set to 0 so that it can close the RWops itself and look at the result. It clears errno before encoding and saves the encoder's errno. After closing, if the close succeeded but the encoding failed, it restores the encoder's errno, or EIO if there was none. If the close failed, the close's errno stands, since that is the first real I/O error.

There are some edge cases. If SDL_AllocRW or the nothrow allocation of the state fails after fopen succeeded, I close the file, free whatever was allocated, and report ENOMEM. An fopen failure passes its own errno through. The fseek offset cast goes through long, which limits offsets on some platforms, but PNG frames are far below that.

The runner then drops wholePng along with its sys/statvfs include, and calls only saveSurfacePng followed by rename of the .partial file. Its errno capture now sees the true cause. Any other callers of saveSurfacePng probably gain the stronger guarantee without changes, but they are worth a look.

A test should pin down a few behaviours. A save to a full device, such as /dev/full on Linux, should return false with errno ENOSPC and no success. An unwritable path should fail with fopen's errno. An ordinary save should still produce a readable PNG for both the rgb565 and the non-rgb565 paths. For the runner, a failed frame should leave no .partial file behind and report the cause.